This example program only builds on a Cortex-M3, because it hard-wires SysTick for its tick. The project now aims at the whole Cortex-M family, and a board may drive its tick from some other timer. The example should run unchanged on any supported board, with whatever tick that board provides, and its comments and output should stop claiming SysTick and the M3. It should behave as it does today: six samples, an alarm every third one, and the same preemption order.

Today the file defines SysTick_Handler directly. After six ticks it stops the timer with BoardStartSysTick(0). Start sets the priority of BOARD_SYSTICK and calls BoardStartSysTick(TICK_PERIOD). The shared Cortex-M header now lets a board name its own tick. It provides BOARD_TICK for the exception number and BOARD_TICK_HANDLER for the handler name, and on SysTick boards these default to 15 and SysTick_Handler. It also provides BoardStartTick, BoardTickAgain, BoardAcknowledgeTick and a counter. So I rename the handler to BOARD_TICK_HANDLER, use BOARD_TICK for the priority, and call BoardStartTick for both starting and stopping. I could keep a SysTick branch under BOARD_TICK_IS_SYSTICK, but that would split the example for no gain. The header's inline functions already do the SysTick case.

A non-SysTick timer may need its interrupt cleared, or it will fire again at once. So the handler calls BoardAcknowledgeTick first, before anything else, as the header asks. On SysTick that call is empty. TICK_PERIOD is now counted in tick clocks, not core clocks, so its comment and the Start message change to match. TICK_LEVEL 2 and ALARM_LEVEL 1 stay within levels 0 to 3, which are distinct even on ARMv6-M. A test should check that the expected output is unchanged on the SysTick board. On any board, it should show exactly six Samples and the same Alarm and Log ordering.